The process-spawning code and the code around it do not follow one layout. Some files attach `*` and `&` to the variable name (`const std::string &entry`, `char **environ`), while others attach them to the type. Wrapped conditions start their continuation line with `&&`, trailing comments have varying spacing, and long initializer lists and calls are broken at different widths. Mixed layout makes reviews noisy and lets unrelated whitespace churn into real changes. I want the child-process sources, their header, and the code that uses them laid out in one consistent style, with no change in behaviour.

Today the child-process implementation uses a right-bound pointer and reference style throughout. That covers the `extern char **environ` declaration, helpers such as `NameOf`, `Environment`, `Pointers`, `Redirect`, `CloseFd` and `Drain`, the `start`, `readOutput` and `readSomeOutput` members, lambda parameters, range-for variables and `std::vector<char *>` template arguments. The export-process code next to it already writes `const std::vector<std::string>& arguments` and `std::vector<std::string>& received`, so the project is split between two conventions. Other habits in this file also differ from the rest. The `redirected` condition puts `&&` at the start of its second line, and trailing comments such as the one after `kill()` and the one after `if (got < 0)` have three spaces before `//`.

The likely cause is that these files were written by hand in a different style and never passed through the formatter the rest of the code follows. Several other files also wrap much earlier than necessary. Examples are the designated initializers for `ChildProcess::Options`, the `SplitLines` call, the `kConfig` string pieces, the SNMP request byte table and the `tool.start` call. This suggests the intended column limit is wider than the width these were broken at, probably around 120 columns.

I'd rather run the project's formatter over every affected file than hand-edit just the obvious `&` spacing in this one. Fixing only the implementation would leave its header declaring `start(const std::vector<std::string> &argv, ...)` while the definition reads `const std::vector<std::string>& argv`. That mismatch is exactly the inconsistency I want gone. Hand-editing would also miss the operator-placement and comment-spacing rules, and the next automatic run would undo or redo it anyway. So the header, the test file, the export-process code and the SNMP fixture are reformatted together, including the deleted copy constructor and assignment operator in the header.

There are a few spots I need to check after formatting. The `int& fd = p.fd == outFd_ ? outFd_ : errFd_;` line in `readOutput` must still bind a reference to the member, not copy it. Only whitespace should move there. Moving `&&` to the end of the line in `start` keeps the same short-circuit order: the standard-error redirect is still attempted only if the standard-output one succeeded. The test's argument list ends with a trailing comma, so the formatter puts one element per line. That is fine, and it still contains the same fifteen strings in the same order, which matters because the test compares them one by one. The split literal in `kConfig` must keep every piece and its newline, since adjacent literals concatenate. The byte table in `Answers` must keep the same values in the same order, because its length is checked against the encoded size.

Nothing else has to change semantically. No signature changes except in spacing, no default arguments move, and the `start(argv)` convenience overload still forwards `Options{}`. Comments keep their wording and only their spacing changes.

For testing, the existing child-process, export-process and SNMP fixture tests should pass untouched, since behaviour is meant to be identical. Beyond that, what should be pinned down is the layout itself. Running the formatter in check mode over these files should report no differences, so the style cannot drift back in later edits.